The constant-time table lookup, ct_lookup and its AVX2 path, is correct but hard to read. In the AVX2 inner loop one long line loads an entry, masks it and ORs it into the accumulator. The comment above ct_lookup also breaks its lines oddly in the middle of a sentence. Tidy both so the code is easier to review, without changing what it computes or how it touches memory.

In ct_lookup_avx2, each table entry j gets a mask mm built from mask_eq(want, j + 1). Then, for every group of four limbs, the loop loads from e + 4 * p, ANDs the load with mm and ORs the result into acc[p], all in one long statement. I want to split this into a named load into a local v and then the masked OR. The operations and their order stay exactly the same: every entry is still read and still masked, so the memory touched stays independent of `want`. The `#pragma GCC unroll 8` over W / 4 also stays as it is. Putting braces around the body is needed once the loop holds two statements. I considered a helper function or a reshape of the loop, but that would add churn to constant-time code, and only readability is at issue.

The comment block before ct_lookup has a line that ends at "P-256's" and then continues. I reflow it so the sentence about affine window entries (8) and the Jacobian coordinates of 3, 4 or 6 limbs reads as continuous lines. No wording changes. I expect no behaviour change, so the existing tests that compare the AVX2 and SSE2 lookups against a plain selection, for each width in use, should pass unchanged. Those tests pin the output for want = 0, which gives zeros, and for each valid index.